When a campaign compares its pairs in time, the report never says how flight 2's clock was matched to flight 1's. Each pair's clock shift is found on its own, and the report should give the range of shifts used, least to greatest. A reader needs this to judge the time-matched comparison and to check it.

Today the report header holds the campaign's facts: the first and last launch, the stations, the sonde counts for each slot, the mixed-heights message and the unit. The helper accessors only expose each pair's flight identity and its compared columns. Each PairResult now carries a ClockShift, whose shift is NaN when matching is by height. The report keeps those shifts only in each pair's result and has nowhere to keep their range, so the settings line about matching cannot read the range from the report. I am adding an optional least/greatest range to CampaignReport and a clockShift(pair) accessor next to flight() and compared(). describeFlights already loops over the compared pairs, so it can collect the range there. It should skip a NaN shift, which covers matching by height and skipped pairs, and leave the optional empty when no pair has a shift. This is better than recomputing the range in the presentation code, since every reader of the report gets the same value.

pairs.csv also gains match, shift and shift_misfit columns, which use the same accessor. The test should run pairs with shifts of 30, -12 and 0, plus a pair with no time column and one whose heights never meet. The settings line should then read the range as -12 to 30 s. The output should be the same with one job and with two.